The receiver's `timing_rate` read-out is supposed to report the tracked samples per symbol, but it reflects the loop's commanded rate factor rather than what the timing NCO actually advanced between on-time instants. It should report the measured advance, averaged, so users can trust it as a rate measurement.

Right now `on_time` computes `sps / factor` from the loop's freshly clamped factor. It clamps that to 0.5–1.5 times sps and folds it into `s->rate` with `RATE_ALPHA`. That is the command, not the result. The increment is quantized by `scaled_inc`, and the factor itself is clamped between `FACTOR_LO` and `factor_hi`, so the reported rate can drift from what the NCO really stepped. I want to measure instead. At each instant in `steps_impl` I know the sample index and the fractional phase `phase/inc`. The advance since the previous instant is the whole-sample distance plus the difference in fractions.

The measurement has to span block boundaries. So the struct gets a count of samples since the last instant, the last fraction, and a validity flag. `symsync_reset` clears them, and they go into the 16 previously zeroed state bytes so that a saved state resumes mid-measurement. I keep the same clamp and smoothing in a helper. I skip the update until both a prior instant and `have_prev` exist.

Tests should check three things. First, a known off-nominal input converges `timing_rate` to the true samples per symbol. Second, splitting the input into arbitrary blocks gives identical results. Third, a get/set state round trip preserves it.

The Python docstring should say what the field now means.